The uhid-based USB link tests can only plug in one simulated Zeltra unit at a time, and they skip whenever a real unit is attached. Every virtual unit from one process carries the same serial, so the tests cannot tell units apart. Tests should be able to give each simulated unit its own serial and find it by that serial. Then several units can run side by side, and a real unit no longer gets in the way.

Today SimUhidBridge takes only the SimUnit. The serial it hands to uhid is built inside UnitOnUsb as "zeltra-sim-" plus the pid, so every bridge in a process looks identical. The test fixture has to skip when any unit with the Zeltra ids is already present, because UsbHidPort opens by vendor and product id alone and could grab the wrong device. I'm adding an optional serial argument to the constructor and storing it in m_serial. An empty serial falls back to the old pid-based value, so existing callers such as `SimUhidBridge bridge{unit}` keep working. UnitOnUsb takes the stored serial when plugIn creates the device. A serial() accessor lets tests build a port that picks the unit by serial.

I'm giving the bridge the serial rather than letting it pick a random one. That way the test knows the name up front and can give two units different serials on purpose. The fixture then needs a plugIn helper and a portTo helper. A test should plug in two units with distinct serials and check that each link opens its own unit. It should also pin down that the default serial still follows the pid.